When the device reports details for a unit, it immediately asks that unit for its current state. The unit's record, and its keypad slot if it is a keypad, is only stored after that query has gone out. A quick reply can therefore arrive before the unit is known, and early feedback may be lost. Store each unit's details before its state is requested, while still sending the state query for every detailed unit. Also rewrap the long lines in this area to the project's narrower width.

Today `OnDetails` first formats `?DEVICE,0x…,0,0\r` and sends it with `SendText`. Only then does it take `m_tableLock`, append to `m_records`, and try to place a keypad into `m_keypads`. The early returns cover three cases: a unit that is not a keypad, a serial of 0, and a serial that is already present. All of them come after the send, so the query always goes out. The catch is ordering. If the reply is handled before the store, the unit is probably not yet in the table when its first state arrives.

I'm moving the storing into a private `KeepDetails`, declared in the header next to `OnDetails`. `OnDetails` calls it first and then sends the query. This keeps the guard scoped to `KeepDetails`, so `SendText` still runs without `m_tableLock` held. The early returns stay local to the storing step and can't skip the query. Inlining the send after the guarded block would not work, because those returns would then suppress the query. When every keypad entry is already taken, a further keypad is simply not entered. I'll note that in a comment rather than change it.

The other edits only rewrap `LutronWriteCommand` and its calls, the `AddChannel` declaration, and the condition in `OnMonitorDevice` to a narrower width, with no behaviour change. A test should use a fake `SendText` that checks the record, and the keypad entry for a keypad family, already exists when the query is sent. It should also confirm that the query is still sent for non-keypad units, for serial 0, and for duplicates.